JACK MIDI inputs can drop SysEx even while the input is started with a header queued, or keep taking data after a reset. Their accept-or-drop decision should always match the input's real state (started, open, a header waiting), as WinMM's driver behaves.

Today the process thread keeps its own record of the input's state: a `started` flag and a `headers` counter, which the engine updates through `SetStarted`, `AddHeader` and `ClearHeaders`. `Collect` hands out one count to each SysEx as it begins (0xF0) and uses the per-port `taking` flag to carry that choice across later parts. `InputPort`, meanwhile, holds the real header list under its mutex, and on JACK `Deliver` skips the `started_` check because it trusts that the process thread already reserved a header. That leaves two sets of books. A SysEx can take a count and then be lost, for example to a full ring, while `head_` still holds the header. A reset clears the count while a message is in flight. After that the count and the list disagree, and inputs drop data they should take or take data they should drop.

I want one source of truth instead. `InputPort` computes `started_ && !closed_ && head_ != nullptr` under its mutex and publishes it as a single atomic `accepting` flag. It does this on Start, Stop, Reset, AddBuffer, BeginClose, and in `Deliver` after it takes a header. `Collect` then only reads the flag, so `taking` goes away and the port can be `const`. The flag is checked once per period, so a burst of several SysEx can pass in one period with a single header. `Deliver` then drops the extras because it checks `started_` and `head_` again. The stub build needs the new setter as well.

Tests should check the following:
- A SysEx is delivered when the input is started with a header queued.
- It is dropped with no header, after Stop, or after Reset.
- Delivery works again once a header is re-added.
- A full ring does not cause later drops.